The tests that launch the built display program use a build-time path baked in per program, and that path ties them to a single edition. Now the standard and VQ programs each link their own edition library. The tests should find whichever program the edition names, so they run the same against both.

This test starts the program through QStringLiteral(DDU_PROGRAM), a full path fixed at build time. Another test uses DDU_DISPLAY_PROGRAM, and the signing-tool test guards on whether that macro is defined. The edition values now live in edition.cpp, built once per edition into ddu_edition_standard or ddu_edition_vq. The header only declares them extern, and the program name, edition::kProgramFile, is one of those values. A per-program path macro therefore duplicates something the edition library already knows, and it can drift from it.

I'll build the path from DDU_PROGRAM_DIR joined with "/" and edition::kProgramFile. That way the test starts whichever program matches the edition library it links. This needs the platform/edition.h include. Because kProgramFile is a runtime const char*, it has to be wrapped with QLatin1String rather than concatenated inside the string literal. The build files probably need to define DDU_PROGRAM_DIR for this test and link the right edition library; that still needs a look. The test's wait-for-start check stays as it is.